The batch run can now keep, for every map, how often each cell was covered and reached, and I want a figure of that tally drawn over the room. The room underneath (floor, walls, furniture) should look exactly like it does in the single-run picture, so the two figures can be compared side by side. Today the room drawing, with its merging of equal cells into a few rectangles, can only be used by the single-run picture. Make it available to other figures without changing what the single-run picture produces.

The single-run picture draws the room in `room()`. It opens `cellGroup("room")` and passes `blocks` a lambda that maps `Cell::Outside` to 0, `Wall` to 2, `Furniture` to 3 and everything else to 1. It then hands the result to `appendBlocks` with the floor, wall and furniture colours. `blocks` merges runs of equal cells along a row. It stacks a run onto the block above only when the column, width and kind all match, and it leaves kind 0 out. `appendBlocks` writes one `<g>` per kind, with the rectangles given in cells. All of this sits in the anonymous namespace of this file, so a coverage figure for a batch cannot reach it.

I could copy the room drawing into the new figure, but then the cell-to-kind mapping and the colours would exist in two places and would drift apart. Instead I'm moving `Block`, `blocks` and `appendBlocks` into the shared output helpers, declared next to `text` and `rampColour`. I'm also adding one function, `roomCells(map)`, that holds the kind lambda and the colour list and returns the room's groups in cells. `blocks` and `appendBlocks` stay public because a coverage shading layer will probably want to merge its own kinds the same way. `room()` then becomes just the group opener, `roomCells(map_)`, and the closing tag. `roomCells` deliberately does not include the scaling transform. The caller's `cellGroup` supplies it, so any figure that scales a group to cells can drop the output straight in.

The shared header now takes `std::function`, so it needs `<functional>`. The implementations move into that header's source file. The room colour constants used by the lambda have to be visible there. This file still defines `kFloorColour` and the others above the removed code, so I need to check whether they move or are duplicated, and make sure nothing else here still uses them. `map_.at(c, r)` must be callable from the helper, which it should be since it is part of `RoomMap`.

A test should pin down that `room()` produces the same output as before for a sample map. Tests for `blocks` directly should cover these cases: a straight vertical wall becomes one rectangle, Outside cells produce nothing, and two runs of the same kind but different widths on adjacent rows stay separate blocks. It is also worth checking that `appendBlocks` emits no empty `<g>` for a kind that has no cells.